The headquarters server keeps sessions only in each process's memory. A restart therefore loses every session. A session opened on one instance is also unknown to the others, and the fleet's online counts see only the local instance. Sessions should live in the database all instances share, so any instance can serve them and they survive restarts. The database should keep only a digest of each session id, never the id itself.

Today the session object holds each session under its random id in memory. Ending a session, enforcing the per-computer bound, and counting online shops all depend on that one process. I want a store shared through the database, with the in-memory object acting as a cache in front of it. That needs a table in the catalogue, kept at headquarters only. It is keyed by the hex SHA-256 of the id (64 characters), so the raw id is never stored. It also keeps the owner (user and computer, which the bound counts by), user, shop, computer, chain-wide flag, app type, version, peer, instance, created time and a required last-used stamp. I add indexes on owner (for the bound), last-used (for expiry and online counts) and shop (for fleet figures).

Shop-side code must not reach this table, so I probably need to list it with the other tables kept out of reach. The restart test has to change. A restarted server now finds its old sessions in the database, so the test should clear the table before restarting and then pin that a session the database no longer knows is refused with a request to connect again.